Output files always get the fixed name shape volume-TitleNN-ChapterNN plus the extension, and nobody can change it. Users want to set their own naming pattern in the Settings dialog. It should be made of tokens such as {volume}, {title}, {chapter}, {audio} and {angle}, and it should show a live example. OK keeps the pattern, writes it to the preferences file and uses it for the task tree's Output File column and for the files the batch writes. Cancel restores the previous pattern. A pattern with an unknown or unclosed token must be refused with a clear message. An empty box means the default names.

Today the Settings dialog stores conversion road, overwrite/ask choices, auto actions, work dir and output path in the [Main] section of the preferences file. Output names come from a fixed prefix and the TitleNN-ChapterNN shape, with the volume prefix handled by OutputFilePrefix. There is nowhere to change that shape, so the need is a new setting that holds a name template. It is read at start-up, kept in TAppValues as NameTemplate (empty meaning the default) and used by the task model when it builds the Output File column.

The dialog gets an edit box, edtNameTemplate, on the General tab and a label under it, labNameExample. The label shows an example built with the current OutputExtension, such as "e.g. 01_en.mp4" for "{title}_{audio}". It updates as the user types, so a broken template shows its fault right there. A missing closing brace says it "has no \"}\"". I validate on OK and not only on display. A refused OK keeps the dialog open, switches pgcSetting back to tabGeneral so the box is in view, and gives one message with the caption "File Names". For an unknown token such as {titel}, the message says it "is not a name token". Nothing is written to disk and PreferencesSaved is not emitted.

Cancel already restores the other edits, and the template must follow the same rule. The box goes back to the stored text and AppValues().NameTemplate is untouched. The live example must never leak into the global value before OK. The main window test checks this: the tree keeps "Title01-Chapter02.avi" while the user types and changes only after OK, and a dataChanged signal proves the tree repaints. I could let the model poll the edit box, but a global value set on OK plus the PreferencesSaved signal keeps the model free of the dialog. It also matches how WorkDir already works.

For storage, the key is "Name Template". When the file lacks the key it goes in with the other missing keys directly below the [Main] header. The key always holds a concrete value, even when the box was cleared. An emptied box writes the built-in default "{volume}-Title{title}-Chapter{chapter}", and NameTemplate becomes that same string. That means the existing tests that compare the whole preferences file must now expect this line first under [Main]. Both the missing-keys test and the [Default]-section test need that new expected text. CRLF endings stay as before.

The model side (another file) renders {audio} and {angle} per chapter from its own choices. Angles are shown one-based, and a title row leaves {chapter} out: "Rip_{title}-{chapter}_{audio}" gives "Rip_02_fr.avi" for a title. The batch must write exactly the names the column shows. The model tests clear NameTemplate in TearDown, because it is global state shared between tests.

In this dialog test I pin down six things. A fresh form shows the default in the box, and the box is visible on tabGeneral. A stored template loads into the box and into AppValues, and the example label renders it. Cancel reverts both the box and the value, and leaves the file byte-identical. Both kinds of invalid template are refused with the right text while the file stays unchanged and the saved signal count stays zero. A valid OK stores the template, emits the signal once and survives into a newly made form. Clearing the box brings back the default in the file and in memory. The test needs QSignalSpy for the signal count.